The grid's edges are spelled two ways. The hint header declares its own GridEdge enum, and the cube code names the same four edges (north, east, south, west) separately. This is a duplicate vocabulary. Values have to be matched by hand wherever the neighbour lookup, the turn hints and the arrow drawing meet. I want one shared name for a side's edges used throughout, with unchanged behaviour.

The TurnHint header currently declares GridEdge and TurnSense itself, and also the NeighbourAt declaration. The arrow drawing in this file takes a GridEdge in EdgeLine. It switches on North, South, West and East to place the line a sixth of the side in from that edge, inset at both ends. EdgeArrow then reverses the line when towards is North or West. The cube side code probably has its own notion of which link leads to which edge, so the same concept lives in two places. I am moving the enums and NeighbourAt into a shared CubeVocabulary header as Edge and including it from the hint header. The TurnHint fields become Edge edge and std::optional<Edge> towards.

In this file the work is purely a rename: the EdgeLine parameter type, the four case labels and the towards comparison in EdgeArrow. The geometry stays exactly as it is, including East falling through to the final return. I could keep GridEdge as an alias, but that would preserve the double naming I want gone. So every user changes too: the form's neighbour-label connections and ShowNeighbour, and the tests' helper functions and `using enum` lines. The existing arrow tests should keep passing unchanged in meaning. North and South rows still put the shaft near a sixth or five sixths of the size, and the heads still point where towards says. The tests for sides reached by neighbour labels still match NeighbourAt.